Screen reader users can step through a pie chart's slices one at a time, but they cannot move through its numbers as a table. The plain-text data table exists, yet assistive technology is never offered it. Both the widget view and the Quick chart should expose a live table with one row per slice and Name, Value and Percent columns. It must agree with what the chart shows, mark hidden slices, and follow model changes.

Today `PieState::DataTable` builds a tab-separated string in two passes over the slices. It totals only visible, finite, positive values, puts the raw name in each row, and leaves the percent empty for hidden or invalid slices. The accessible objects, `ChartAccessible` for the Quick item and `LabelAccessible` for the widget, give each slice a child but answer nothing for `QAccessible::TableInterface`. Parsing the string back would be lossy, because tabs and line breaks in names are flattened and the header goes through `tr`. So I want `PieState` to produce structured rows of name, value, percent and a hidden flag, and have `DataTable` format its text from those rows. The text keeps the slice's own name, cleaned of tabs and breaks. The accessible rows can use `SliceName`, so an unnamed slice reads "Slice 0" the way the view says it.

One shared table-interface helper, given a rows callback and a way back to the chart's own interface, can serve both charts. It should query rows on every call so that removing a model row shows up at once. `LabelAccessible` is a template that also serves other labels, so only the `PieView` instantiation should answer the cast. The state is private, so small access structs are needed, and the headers probably need matching friend declarations. The tests should pin down the counts, the Percent column header, the fallback name, the percent of the shown total, the "hidden" marker, a null cell past the last row, a cell's row, column and owning table, and the update after `removeRow`.